When a save succeeds but the saved table file cannot be opened again (for example because a virus scanner holds it), the table editor stops saving: later saves silently do nothing, and reloading shows nothing useful. Saving should keep working and the player should be told what really happened. Separately, an empty file, or one holding only a line end, should save back exactly as it was.

Today SaveTable returns early whenever state.table.tableFile is 0. After a save whose reopen fails, the grid still holds exactly what was saved, but every later Save click, and closing with Yes, quietly writes nothing. Because the save writes beside the table and then puts the new file in place, it never needed the open handle. So I am adding a tableLoaded flag that means "the grid holds what was read from tablePath", and SaveTable will check that instead. ChooseTableFile clears it. In LoadTable, if no file is open but a table was loaded (a chosen table reopened with the dialog cancelled), I try to open tablePath again and report kTableNotOpened if that fails. The reopen-failure message after a save becomes its own kTableNotReopened.

An empty file currently comes back from a save as a lone line end, since WriteTable always writes a header line. I want to record that the first read passed no byte, which needs a new PassedNoByte in the file layer. WriteTable should then write nothing while there are no header fields and no rows, and SaveTable should keep that state current. Tests should cover round-trips of "" and "\r\n", repeated saves and closing with Yes after failed reopens, and reopening a chosen table from the saved file.